When the video export target is a path that cannot be written, such as an existing directory, the export still starts the encoder and the replay. It only fails late, and it may leave partial output behind. The export should refuse such a target at once, with a clear message saying why, and it should report no progress and create no files.

Today ExportVideo sets progress.total and goes straight to VideoEncoder::Start with the path. After that comes the replay work. Nothing checks whether the target itself can be written, so a directory in its place is only found when the encoder, probably ffmpeg, tries to write to it. By then time is spent and stray files may exist. I'll call files::CheckWritable(path) right after the total is set and return its WriteError unchanged. That reuses the shared write check instead of adding directory tests inside the encoder wrapper, so the message probably matches other writers. Setting the total first is harmless, since done stays at zero.

The test should build a temporary folder that holds a directory named v.gif, then export to that path. It should assert that the returned error mentions "it is a directory", that progress.done is zero, that the folder still has exactly one entry, and that v.gif is still empty. Finally it removes the folder.